When decoding is switched on, every skimmer's full set of per-signal decoders gets zero-initialised up front. All that memory becomes resident even on a quiet band where only a handful of signals ever show up. I want a skimmer's resident memory to grow only as far as signals actually use it, so that turning decode on does not commit the whole decoder array at once.

Today Skimmer holds `std::array<CwDecoder, MAX_SIGNALS> decoders_{}`, value-initialised. SpectrumAnalyzer::Configure builds the Skimming with std::make_unique, so every byte of all 16 decoders in both channels gets written and paged in. Push only touches a slot's decoder once the tracker lists a signal there. At that point it calls Start and then Replay, so the zeroing buys nothing. I'll wrap each decoder in a union with an empty constructor, so it is left unconstructed. A `built_` flag array records which slots are live, and a DecoderOf(slot) helper does std::construct_at the first time a new signal takes that slot. Skimming will then be made with std::make_unique_for_overwrite so the untouched places are never written. I could make decoders_ an array of unique_ptr, but that adds heap allocations after construction, which the class comment rules out. A union keeps the state fixed-size. The union has no destructor, so I'll static_assert that CwDecoder is trivially destructible.

The hold/skip branch and Signal() read the decoder directly without DecoderOf. That is fine only because decoderIds_ goes nonzero only in the branch that builds the decoder. I'll note that in Signal(). I also need to check that the other members of Skimmer and Skimming keep their own default initialisers, so that overwrite-allocation leaves them correct. Tests should show that decoding output is unchanged, including a slot that is reused by a second signal, and that an unused slot is never read.